The two NID switch statements in the ML-KEM parameter code, in `with_set` and `kem_params_by_nid`, are formatted unlike the rest of the code. Their case labels are indented and each return sits on its own line. Reformat them to match the project style so the file reads consistently. Behaviour must not change.

Both `with_set` and `kem_params_by_nid` switch on an ML-KEM NID: `NID_MLKEM512`, `NID_MLKEM768` and `NID_MLKEM1024`. Each case returns one value. `with_set` calls the check with the matching params struct, and `kem_params_by_nid` returns the matching `kem_params_mlkemXXX()` pointer. The defaults return 0 and nullptr. Right now the case labels are indented one level inside the switch, and every return is on its own line. That doubles the length of two very simple tables and probably doesn't match how the formatter lays out case labels elsewhere.

I'll align the case labels with the `switch` and put each single-return case on one line. This is purely cosmetic: the same NIDs map to the same results, and the default still returns 0 or nullptr. I don't need new tests, because existing tests for NID lookup and unknown-NID rejection should pass unchanged. I should check whether a formatter config also needs updating so the tool doesn't undo this.